Every decoded image surface today is allocated zero-filled, even when the decoder is about to overwrite every pixel anyway. For large images, up to the decode size limit, that is a wasted pass over many megabytes and noticeably slows thumbnailing and preview of big files. Callers that are certain to write every pixel themselves should be able to ask for a surface whose pixel memory is left as allocated. The existing behaviour must remain the default for everyone else. The size checks and the out-of-memory error must stay as they are now.

Right now MakeImageSurface validates the declared width and height against the size limits and then calls cairo_image_surface_create with RGB24 or ARGB32, depending on opacity. cairo clears the buffer it allocates, so every decode pays for zeroing memory it will overwrite immediately. The size and limit checks are fine. The only thing I want to change is where the pixel memory comes from.

cairo has no flag for skipping the clear. I'll get the stride from cairo_format_stride_for_width, malloc stride × height myself, and wrap that buffer with cairo_image_surface_create_for_data. Then the surface has to own the buffer. Attaching it with cairo_surface_set_user_data and std::free as the destroy callback means it is freed when the last reference drops, so SurfacePtr stays the only handle callers deal with. I keep the existing path as an option, chosen by a new NewPixels parameter, because a decoder that writes only part of the image (a truncated stream, or interlaced data) still needs the zeros. The header declaring that parameter and its enum needs updating to match. I'll probably give it a default that keeps today's cleared behaviour, but I need to check the header and each call site. Only the decoders that definitely fill every row should pass Unset.

There are several edge cases. A non-positive stride means the format and width won't work, so I return null. A failed malloc returns null too. If surface creation fails, or attaching the user data fails, the surface won't free the buffer, so I free it myself before returning null. The multiplication is done in size_t, and the earlier limit checks already bound width and height. The caller treats both a null surface and a bad cairo status as E_OUTOFMEMORY with the same message as before.

For tests, I want a surface from the Unset path to have the expected format, width, height and stride, and to be writable across every row. Releasing it should free the buffer, which I can check with a leak or address sanitizer run. An oversized request should still fail with the existing limit error, and the default path should still hand back zeroed pixels.